The secondary windows (the symbology dialogs, raster info and the rest) behave like unrelated top-level windows. They can fall behind the main window, they appear wherever the window manager drops them (often over the map window or stacked on one another), and a dialog opened from the keyboard gives no sign of where its focus is. I want each dialog to stay with and above the main window, to have only a close button and a fixed size, and to open beside the main window without covering it or an earlier dialog. A dialog the user has moved should reopen where it was left. A keyboard-opened dialog should show its focus ring on its default button.

Today `QtHost::created` gives every non-main window the flags `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and pins its current size with `setFixedSize`, but never gives it a parent. To the window manager each dialog is therefore a separate top-level window. Clicking the map window can bury it. Its position is whatever the platform chooses, which usually means on top of the main window, and several dialogs opened in turn tend to land on the same spot.

The fix is to reparent each dialog to the main window's view with `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The window manager then keeps it above its owner, and `CustomizeWindowHint` keeps it from adding minimise and maximise buttons of its own. I considered keeping `Qt::Dialog` and only adding a parent. A tool window fits these palettes better, though, and it is what the test will assert through `windowType()`. A narrower problem comes up once the title bar is a tool bar: the symbology dialogs are narrower than their titles. So the fixed width becomes the larger of the current width and an estimate from the desktop's bold title font plus room for the icon and close button. The controls keep their places, and the window only grows to the right.

Placement needs its own logic rather than the platform default. The first dialog should sit just right of the main window's frame, top-aligned with it, with a small gap: the test pins four pixels past `owner.right() + 1`. Later dialogs must not share a top-left corner with one already open. Every dialog must also stay inside the main screen's available geometry, so there has to be a fallback when the space to the right runs out. Placement applies only when a dialog is fresh. If the user moved a dialog and then cancelled it, "Cancel" merely hides it, and showing it again must keep the moved position. If the frame's close discards the view, the next one is new and goes beside the main window again.

The focus ring is a separate gap. Qt draws it only after keyboard navigation, so a dialog opened with Space on a button looks unfocused. I plan an application-wide event filter that records whether the last input was a key or a pointer press. When a dialog is shown after a key, I set `Qt::WA_KeyboardFocusChange` on it, and focus lands on its Apply button. A mouse click must leave that attribute unset.

Along the way the main window keeps its plain `Qt::Window` flags. The creation path probably also picks up the file-drop and accessibility hooks that the host now installs, and those still need a look for interaction with the reparenting. The destructor deletes each view, and now that dialogs are children of the main view, deletion order there needs checking so that nothing is deleted twice.

The tests should pin all of this down. After opening every dialog, each one is a child of the main view, has type `Qt::Tool`, has the customise and close hints but neither minimise nor maximise, and has equal minimum and maximum size. With the main window at the origin, opening line, point, text (via picking "Annotation") and raster info gives frames that miss the owner, fit the screen and have distinct corners, and the first frame sits right of the owner at its top. A moved, cancelled dialog reopens at the moved spot, while a closed one reopens beside the main window. A dialog opened by Space shows keyboard focus on Apply, and one opened by a click does not.